Sound effects are only found if "sound01.wav" to "sound11.wav" sit in the directory the game was started from. When the game is launched from somewhere else, or installed with its resources in a separate folder, the effects are silently missing. The sounds should be loaded from the game's resources folder, wherever the program is started.

Today SoundEffects::Play passes the bare FileName(number) to both CheckSoundFile and device_->Open, so the file is resolved against the current directory. The main window is being changed to take the game's folders, with a data folder and a resources folder, instead of assuming the start directory, and the help pages already move to the resources folder. The sounds should follow. I would rather not have the device or FileName know about folders: FileName stays the bare name, and SoundEffects keeps a directory that is empty by default. The form sets it from folders_.Resources right after constructing sounds_.

When the directory is empty, Play uses the bare name as before, so code and tests that never set a directory behave as they do now. Otherwise it joins the directory and the name with QDir::filePath. CheckSoundFile and Open must both get the same joined path, so a refused file never reaches the device. A test should check that with a directory set, the device is opened with the joined path, and that with no directory set, it gets the bare name.